The grid now holds 320 x 160 cells so the new methods can route at a 5-unit pitch, but the golden tests' recorded plane hashes were taken over the classic 160 x 80 grid. They must keep matching for classic runs and fail if anything lands outside that area.

Today planeHash walks the plane in storage order over all PlaneCells, four bytes per cell. With GridCols and GridRows doubled to 320 x 160 and storage still column by column, a classic run's cells sit at different indices, and the hash now covers four times as many cells. Every recorded hash would therefore stop matching, even where the classic's output is unchanged. Re-recording the hashes would hide real regressions, so I want to reproduce the old hash exactly instead.

I walk columns and then rows, reading through GestScheda::index(c, r). Cells inside gridColsAt(CoarsePitch) by gridRowsAt(CoarsePitch) feed the hash in the same order and byte layout as before. Cells outside that area are not hashed. Instead each must be zero, and if one is not, I return 0 so the comparison fails. That catches a classic run writing past its old bounds, for example a pad clipped against the wider grid. A test should check that a board filling the classic area still gives its recorded hash, and that a nonzero cell at column 160 or row 80 makes the hash mismatch.